Changes made in the main window (adding, editing or removing sites and accounts) cannot be taken back. A slip means redoing the work by hand. Ctrl+Z should undo the last change, and Ctrl+Shift+Z or Ctrl+Y should redo it. The status bar should say what was just done and that it can be undone. When an undo can no longer be applied, the user should be told why and assured that nothing was written. A copied password should also show in the status bar how long it stays on the clipboard.

Right now the window writes every edit straight to Store, the DataStore. The account dialogs and the removal path are handed *Store directly, so a change is final the moment it is made. The status bar sts_Bar exists but tells the user nothing about what just happened, and the clipboard guard clears a copied password silently. The clipboard delay is not taken from the environment anywhere in this constructor.

I want the undo record to sit in front of Store, not beside it. So I create a history::UndoHistory over *Store right after the store, keep it as Changes, and pass *Changes to the dialogs and to SiteAccounts in place of *Store. Asking each handler to remember its own inverse would be the other way, and it would be scattered and easy to miss. With one layer in front of Store, nothing can write around the history. Its onRecorded callback gives a description, which I put in the status bar with "Ctrl+Z undoes." appended. The site-editing and import paths probably need the same switch from Store to Changes. I still need to check them.

The shortcuts are window-scoped QShortcuts: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo. Undo and redo share one function, Take_Back. It does nothing while a modal box is open (QApplication::activeModalWidget) or while the shell is exiting. Otherwise it acts on the outcome:
- **Nothing:** a short status message.
- **Failed:** the history has already reported it, so I stay quiet.
- **Refused:** an error box that names the change, gives the refusal reason, says nothing was written and that the change can no longer be undone or redone.
- **Done:** reload the lists with Load_Lists. If the reload fails I stop there. Otherwise I reselect the focused site, and the account if one is named. When the site is empty or can't be selected, focus goes to Add Site. Then the status bar says "Undone:" or "Redone:" and names the opposite shortcut.

I lowercase the first letter of the description so it reads as the rest of a sentence.

Status messages last kDoneShownMs, 20 seconds. The clipboard countdown shares the bar. On each tick I repaint only if the bar is still "mine": the bar is empty, it already shows the countdown prefix, or the seconds went up (a fresh copy). That way a "Removed site…" message isn't overwritten every second, and the countdown comes back once that message expires. When the count reaches zero I clear the bar, but again only if it is mine. While the window is hidden, the tray tip shows the countdown text. Otherwise it gets an empty string.

Alongside this, the window accepts drops for CSV import; the handlers live in another file. The Environment gains clipboardDelay, which I pass to Clipboard_Guard.setDelay. Per the header comment, zero means the password stays until exit.

Tests should pin down several things:
- After an account change, Ctrl+Z restores the files and the status reads "Undone: …".
- Redo through both shortcuts reapplies the change.
- An empty history shows "Nothing to undo." or "Nothing to redo.".
- A refused undo raises the error box and leaves the files untouched.
- Shortcuts do nothing while a dialog is open.
- The countdown does not replace a recent status message, but does return after it.
- The tray tip carries the countdown only while the window is hidden.